Unregistering the VxWizardX control can report success while leaving part of its type library registration behind. If something else sits under the library's own entry, the removal is treated as if the library had never been registered, and the leftover goes unnoticed. A library that truly isn't registered should still unregister cleanly. Separately, creating the control in a host without a QApplication (none at all, or only a QCoreApplication) should fail at once with an error that says the host must create a QApplication first.

Today Unregister calls UnRegisterTypeLib and ignores TYPE_E_REGISTRYACCESS, on the assumption that the code only means "not registered". UnRegisterTypeLib now first deletes the library's own platform entry and returns TYPE_E_REGISTRYACCESS, with a description, when that fails, for example because a sub-key sits under it. So the code can no longer tell "nothing to remove" from "could not remove". I'll ask the store directly whether the TypeLib\{libid}\major.minor key exists, using ClassesRootGetValue on the same key form UnRegisterTypeLib uses, with the version in hex. A real failure of that query goes through Check. Only when it returns S_OK do I call UnRegisterTypeLib, and then every failure counts. Other non-failure results, probably S_FALSE for a missing key, mean there is nothing to remove. I check first rather than matching error text, because the error text isn't a stable contract. The rest of Unregister, which deletes each sub-key before its parent and passes over missing ones, stays as it is.

The factory's CreateInstance already refuses calls made off the application thread. The control is a window, so a QCoreApplication is not enough, and constructing widgets without a QApplication would abort inside Qt. I add a qobject_cast to QApplication after the thread check and return E_FAIL with a message that tells the host what to do. The include moves to QApplication. A null instance fails this cast too, where the old code let creation go ahead.

Tests should cover two cases. Unregistering twice succeeds. An extra key under either the class or the lib\409\win32 entry makes Unregister return E_FAIL with a sub-keys description, and removing that key lets Unregister succeed. The test fixtures now need CoInitializeEx, since CoCreateInstance requires it.